The grid windows can be copied, saved as a picture or saved as HTML, but they cannot be printed. Users who want the numbers on paper must save a PDF first and print it from elsewhere. I want a 印刷… entry in every grid's context menu, also on the usual print key, that opens a print preview. It should print the selection when more than one cell is selected, and otherwise the whole page. Pages should be A4 and carry the window's name, description and legend. A failed print should say so.

Today GridViewMenu builds four actions (copy_, selectAll_, savePicture_, saveHtml_) and lists them in the popup and in actions(). Only copy and select-all carry shortcuts, and those are widget-scoped so the view's own keys handle them. savePictureTo works out the selected block inline. When the selection's top lies past frozenRows it puts the title rows on top, and it keeps the selection's own top row. It passes only title_ to writeSheets, so even a saved PDF gets a bare title and no description or legend.

Printing can reuse the sheet machinery that PDF export already uses: sheetFor, sheetsSize, pdfPageLayout and the page planning that splits a block over pages under its title rows. I will add a print_ action with QKeySequence::Print and put it in the same widget-shortcut loop. Since the view has no key of its own for printing, I also add the action to the view so that the shortcut fires. print() prints the selected block when more than one cell is selected, and otherwise falls through to printPage(). printPage() lays out every table of page(), each under its heading, using lastBodyRows over the full grid. Windows whose page holds several grids can call printPage() directly from their own button. The printer takes kPictureDpi as its resolution, so a sheet pixel maps to a printer pixel, and takes the A4 layout that pdfPageLayout chooses for the sheets' width.

The page heading needs to be richer than a title. I am introducing PageHeading, which holds the title, the description and a list of legend entries, and addLegend so each window can register its legend pictures. The painting side will draw the heading and page numbers, and that code lives with the PDF writer. savePictureTo will pass pageHeading(page()) as well, so saved PDFs and printouts match. I am also pulling the selection logic into selectedBlock(). Beyond the move, it changes a little. A selection that reaches below the title rows now gets them as a header, and its start is clamped to the first row under them. A selection lying wholly within the titles is taken as it is.

The preview dialog is modal, and the window can recompute its grid while it is open. The sheets hold pointers to grids, so I print from copies. In printPage I keep those copies in a std::deque, because emplace_back on a deque keeps earlier elements where they are, while a vector would move them and leave dangling pointers. A table with no body rows may yield a block whose first row is past its last. The PDF planner must place such a block whole instead of trying to split it, so that check goes into PdfPlan::add.

The dialog itself goes behind a settable PrintDialog function, defaulting to a QPrintPreviewDialog. That dialog is sized to at most 960 wide or nine tenths of the screen, and to nine tenths of its height, so the whole toolbar shows. A test can swap in a function that paints straight onto a file-backed printer. paintRequested can fire several times as the user changes settings. I therefore combine the results with AND, and if any painting fails I show "印刷できませんでした。".

Tests should pin down several things. A single selected cell prints the whole page, and a multi-cell selection prints only its block under the title rows. printAction() appears in actions() and carries the Print shortcut. A painting failure produces the warning. Saved PDFs now show the description and legend. An empty-bodied table does not break the page plan.